Reading a statement now decodes pieces on two threads, and both threads allocate their records from the same record pools. Every allocation takes the pool's lock, and records handed out one after another sit side by side, so the threads wait on each other and write into the same cache lines. A thread should be able to allocate without that contention. Each record must still go to exactly one caller, and a pool must still hand its chunks back once every record is freed.

Today `TRecordPool::Allocate` takes `m_lock` for every record. It hands out one record at a time, from the free list or from the fresh end of a chunk. With two decoding threads, this likely makes the pool a point of contention and false sharing. My plan is a per-thread object that, while it lives, reserves a run of records from a pool in a single locked call and then serves them from that run without locking. The fresh records come first, so each thread's run is contiguous and apart from the other thread's. A per-pool thread cache keyed some other way would need lifetime handling that a scoped object on the thread avoids. The records a thread reserves but never hands out count as live in `m_live`. That means the object's destructor must give them back, or the pool never reaches zero live records and never releases its chunks. When a thread already holds runs of too many pools, allocation falls back to the locked path.

The test in this file should run two threads with runs against one pool, making 20000 records each. Each thread stamps its records with its own mark. The test then checks that every record still carries its mark at both ends, which shows no record was shared or overlapped, and that all 40000 addresses are distinct. After freeing them all, the chunk count should be zero, but only when `kPooled` holds. That check proves the leftover records in each run went back when the runs ended. The test file needs `<thread>`, plus `<functional>` for `std::ref`.